Finding out whether this build's libcrypto supports a digest currently means constructing an OpenSSL engine and catching its UnsupportedError. Callers such as the sum-list reader and the algorithm table test want that answer, worded exactly as the engine's error, without building an engine or catching exceptions.

Today the table test calls make_engine inside a try block and skips when OpenSSL::Digest::UnsupportedError is caught. That is the only reason the test pulls in digest/openssl_digest.h. The sum-list reader uses the same approach: it constructs a throwaway OpenSSL::Digest for BLAKE2b just to learn whether it exists. Exceptions are doing the work of a plain query. I will add an unsupported_reason(Algorithm) next to make_engine that returns nullopt for the zlib checksums, whose evp_name is null, and otherwise defers to a new OpenSSL::unsupported_reason(name). The returned text has to match the engine's error word for word, because the checker reports either one as the reason a file could not be checked.

In the test, I will skip when a reason comes back and otherwise make the engine directly, which lets me drop the OpenSSL include. The sum-list reader will store the reason in blake2b_missing. Its header comment says the answer is asked of the library each time, not cached. The OpenSSL test should check that SHA256 yields nullopt and that an unknown name gives exactly the constructor's message, clearing the error queue around each call.